Creating a frame with a menu bar currently makes Qt fetch the menu bar's overflow ("more items") icon from the style straight away, even though that button is usually never shown. We want that icon loaded only when the button is first drawn. This should hold whether or not the host program made its own QApplication, and the icon must look exactly as the style's own for both left-to-right and right-to-left layouts.

Today WinInitialize sets AA_DontUseNativeMenuBar, creates a QApplication if none exists, and leaves the style alone. QMenuBar builds its extension QToolButton, named qt_menubar_ext_button, and asks the style for SP_ToolBarHorizontalExtensionButton, which probably renders or looks up the icon on the spot. I could set a placeholder icon on each menu bar's button after it is created, but that needs a hook on every menu bar. Wrapping the application style in a QProxyStyle covers every menu bar in one place. So I plan an installStyle() in a style source, declared in the layer header, and called in WinInitialize right after the application exists, so that it also runs when the host made the QApplication. Whether a host's own proxy style should be wrapped again still needs a look.

The main edge case is layout direction. The standard icon is an arrow that probably mirrors in right-to-left layouts, so the deferred icon has to note the option's direction when it is requested and resolve it against the base style later. A test should check that the application style is a QProxyStyle. For both directions, the proxy's icon should turn into the same 16×16 image as baseStyle()'s. For the application's current direction, the extension button's icon should match too. It should also check that the expected image is not null, so that an empty icon cannot pass the test.